The peer-line tests run every row of every slot in one process, and some of them, such as the 2400-baud line and the lowest rate, are slow. The suite should be able to split these rows across parallel runs so it finishes sooner, while every row still runs somewhere.

Today everyOperation, slowLine and lowestRate run in full whenever the binary runs. everyOperation fetches a model and a behaviour index and drives checkEveryOperation for each pairing. slowLine pushes the longest blocks through at 2400 baud, where each block takes about a second on the wire each way. lowestRate covers identification, the calibration block and the service exchanges at the lowest rate. A single run therefore serialises a lot of wall-clock waiting that could overlap. The sibling peer, timing, late, fault and fragment tests take the same step, so I am using the shared test-share header here too rather than splitting this binary by hand.

I put the share gate as the first statement of each slot, before any QFETCH or harness setup. That way a row that belongs to another share costs nothing. The gate probably decides per row, so the data-driven slots spread across shares. slowLine has no data columns, so it stays one indivisible unit. I still need to check that header for how rows are assigned and how a skipped row is reported. A test should show that running every share together covers each row exactly once.